Several test files each carry their own scripted random source: a class that replays a fixed stream of draws through the base library's random-source hook, plus a small guard that installs it for one test and restores the previous source afterwards. The sampler tests have one that accepts only float draws, records the bound of each float draw and reports mismatches as non-fatal failures. The copies differ in how they report mismatches and what they record, and every fix has to be made in each of them. The tests should share one scripted source and one guard, without weakening what they check.

Right now this file defines Scripted_floats, a final Base::Random_source that holds a deque of doubles. Its float_below records each bound it is asked for in a bounds vector, then returns the next double, or reports "float stream exhausted" and returns 0.0 when the stream is empty. Any int_below or boolean call reports a non-fatal failure. Next to it sits With_source, which swaps in the source through Base::set_random_source and puts the old one back in its destructor. The GA tests have their own Script with 'i', 'b' and 'f' draws, a log and a Source_guard. The operator tests have a third Script that checks int bounds and throws std::logic_error. These are three versions of the same idea, each reporting errors in its own way.

The cause is plain duplication, and the copies have already drifted. The sampler copy records bounds, the GA copy keeps a log of draws, and the operator copy checks bounds and counts leftover draws. I want one replaying source and one guard in a shared test-support header. Each test file then keeps only the small adapter it needs.

For this file I keep the name Scripted_floats, because every test here builds one from a vector of doubles. It becomes a thin subclass of test_support::Replay whose constructor pushes each value as an 'f' draw. With_source goes away in favour of test_support::Source_guard, so every test's guard line changes. I could drop the subclass and fill Replay's draws in each test, but the constructor keeps the call sites readable, and MatchesLinearWalkOnLargeTables builds a vector of over two thousand values that it also uses in its loop. The class loses final, though a final class could still derive from Replay. I don't see that it matters.

DrawsTheFirstWeightNotExceeded still compares src.bounds with a vector of 1.0s, one per case. So the shared Replay must record the bound of each float_below call in a member named bounds, or that assertion stops compiling or stops meaning anything. The comment above Scripted_floats promises that a draw of the wrong kind, or past the end of the stream, fails the test. I need to check that Replay keeps that promise. The old GA copy threw std::runtime_error where this one used ADD_FAILURE. A throw would still fail a test, but inside DrawBeyondLastWeightFails it would pass through invalid_argument_of, and that helper's handling of other exceptions still needs a look. I also need to confirm that a float Draw built with only a kind and a value gets a sensible default bound, and does not trip a bound check meant for the operator tests.

The other test files change with this one. The GA tests switch from Script with its separate log vector to Replay and its log member. The operator tests rebuild I, B and F over the shared Draw and take scripted from test_support. Whatever logic the shared header carries has to satisfy all three sets of expectations at once: the bound record, the log strings and the leftover-draw check.

The tests themselves should pin down the same things as before. Each float draw is made below 1.0, and there is exactly one draw per sample. Zero, NaN and infinite weights behave as they do now. A draw beyond the last cumulative weight still gives "index out of bounds". The large-table walk still matches a linear scan. I expect these tests to pass unchanged against the shared source. If one fails, it most likely means the shared source behaves differently from the old one, rather than a change in the sampler.